Window and control sizes that come from the old twip measurements assume a fixed twips-per-pixel ratio. That ratio is only right for one screen density. On a display whose logical DPI differs, BRisQuery, its chapters window and the sub-record dialogs come out the wrong size: heights, column widths and control positions no longer match the text they hold. Twip conversions should follow the logical DPI of the widget being laid out, so forms keep their intended proportions at any density. The BRisQuery tests should check heights against the same DPI the window uses.

Today every twip-to-pixel conversion ignores the widget it is for. `TwipsToPixels` is called with only a twip count in `place`, in the column sizes and `FitCaptionLeftwards` edges of BRisQuery, and in `FormClientHeight`. `SubRecordDialog` goes further and divides by 15 directly, with a comment saying twips are 15 to the pixel. That ratio is probably right at one DPI only, so at any other DPI every form is scaled wrongly. The fix is to pass the widget's `logicalDpiX()` into each conversion. `FormClientHeight` then needs a dpi parameter, and `place` should take the DPI from the control it positions. `TreePaneRect` in Xprincipale needs the same treatment.

A global scale factor read once from the primary screen would be smaller, but it breaks when a window sits on a screen whose DPI differs from that one. Asking each widget for its own `logicalDpiX()` keeps every conversion tied to the surface it draws on. I use the X value for both axes, which matches how the twip measurements are treated elsewhere. The overloads of `TwipsToPixels` that take a QRect and a QSize keep the call sites short; I'll check that Twips.h provides them. Since `FormClientHeight` changes its signature, every caller has to be updated. That means BRisQuery::refresh and BRisQueryCap::refresh, and any other callers the compiler reports.

The tests compare window heights against `FormClientHeight` with fixed twip values: 5745 and 7605 for the main window, 3870 and 5850 for the chapters window. They must now pass the DPI of the window under test, `w.logicalDpiX()` or `cap->logicalDpiX()`. That way the expected value uses the same conversion as the code and the tests pass on any machine's display. What the tests should pin down is unchanged: the abstract button toggles between the two heights, and the modally shown result opens at the collapsed height.